The retime tool drops which of the device's ports each frame was seen on, so the output mixes port A and port B traffic on one interface. Frames should be split per port and labeled exactly as the dissector plugin labels them. That way the tool and the plugin stay consistent.

The capture header has a port word. It is the only place that says which port saw a frame, and the retime tool ignores it today. It copies each input interface once and writes every frame there. The plugin already shows 0 as "Port A", 1 as "Port B" and anything else as "Unknown". I want the tool to name its per-port output interfaces the same way. Keeping one copy of that mapping beside the header offsets, as a constexpr helper, seems better than repeating the ternary in the tool and the dissector. With one copy the two can't drift. The plugin's current display code probably needs a look so that it calls the helper too.

The tool needs an input-to-output interface map with a slot for A, one for B and one for Unknown. It also needs to read each record's interface id through the section mapping on the 4.4 and 4.6 libraries. The tests should pin the helper's labels. That covers 0 and 1, the first value past the known ports (2), and the all-ones word, so no out-of-range value sneaks into a real port name.